When the final save fails on quit and the notice about the game's last save is up, closing again, by the close button or a system quit, should end the game at once. It should not show the notice again or touch the user's files.

Today, closing the window when the disk is full brings up a notice that the game's last save failed. The existing test, AFinalSaveThatFailsAfterANoticeIsToldAgainBeforeTheEnd, covers a failure that comes after a notice and has to be told again. The case of a second close arriving while that notice is still up probably falls through to the normal close path. That path likely tries the save again and raises the notice again, so the player cannot get out. I want the second close to count as "read" and end the application there and then.

Both routes have to behave the same, so the test loops over close_by_the_button and quit_by_the_system with a SCOPED_TRACE for each. It should check four things. is_running is false right after the second close. No message boxes appear by shutdown. user_files match the snapshot taken before the fault. The dictionary words stay in effect while the notice is up. The close-handling code that decides between retrying and ending still needs a look to add this branch.